When emptying a destination root, the record that marks earlier disk folders as ours is deleted before those folders. If a folder then fails to delete, the record is already gone, and the leftover can no longer be recognised as ours. The record should outlive any folder that cannot be removed.

Today emptyDestination builds its deletion list with destinationScope(destinationRoot).recordPath first, followed by check.present, and runs deleteTree on each entry in that order. It returns a failure as soon as one entry fails. So the record file always goes first. If deleting one of the present folders then fails, say from a permission problem or a busy file, the loop stops with the record already removed. The folders left behind are no longer tied to anything that proves they belong to us, which probably means a later run will treat the destination as foreign.

The fix is to reverse the order: delete check.present first and the record last. Because of the early return, the record is only touched once every folder is gone. I considered deleting the record only on full success in a separate step, but reordering the same list with the same early return gives exactly that with less code. I also need to update the comment to explain why the record goes last.

A test should make one present folder fail to delete and check that the record file still exists afterwards. It should also check that a fully successful run removes both the folders and the record.